The window icon, a film frame with a play mark drawn at 32 and 16 pixels, is painted inside the window code and nowhere else can get at it. Other parts of the app need the same picture, for example to write the icon out or to reuse it outside a live window. That means drawing it without a window or screen at hand. The icon should be drawn in one shared place that yields a plain image, and the window should keep showing the same icon as today.

Right now a file-local `drawIcon(int size)` builds a `QPixmap`, fills it transparent and paints on it with `QPainter` using a scale of size/32. It draws a dark blue rounded frame, two rows of five light sprocket holes and a red play triangle. `Real::windowIconImage` adds the 32- and 16-pixel versions to a `QIcon`. Since the function is static to this file and returns a `QPixmap`, nothing else can reuse it. A `QPixmap` also depends on the GUI's paint device, which probably rules it out for headless use such as writing the icon to disk.

I'll move the drawing into the shared "app/icon.h" and make it return a `QImage`, which can be painted without a display. I'm keeping the name `drawIcon` and its size argument so this call site barely changes: it wraps each result in `QPixmap::fromImage`. The painter code then leaves this file, so the `QPainter` include becomes `QPixmap`. I'm not keeping a pixmap overload next to the image one, because two copies of the drawing would drift apart.

The new shared source needs the same geometry, colours and antialiasing. The image format has to support transparency (an ARGB premultiplied format is likely) and must be filled transparent before painting, or the corners outside the rounded frame won't stay clear. The build files probably need the new source added. A test should draw the icon at 16 and 32 without a window, check the image size, check that a corner pixel is fully transparent, and check that the centre of the play mark has the red colour.